Several lines in the comments-panel tests, and in nearby test and source files, run past the project's column limit. They are awkward to read in side-by-side diffs and review tools, and they fail the line-length check the formatter enforces. Bring these files within the limit without changing what any test checks or how the panel behaves. Wrapped code should still read naturally: long argument lists broken at sensible points, long literals split cleanly, and repeated long accessor chains inside polling lambdas made short enough to fit.

In the comments-panel test file, a handful of statements sit on one very long line. The rig helper `answer` is a one-line method that forwards to `rig.answer ("pluginListComments", ...)`. Two tests poll `c.panel.getStatusLabel().getText()` inside `MessagePump::runUntil` lambdas. The lenient-parsing test passes a long raw JSON string to `parseComment`. The age table packs ten pairs onto two rows. The long-word test builds the pasted URL text in a single expression. None of this is wrong at runtime. It just breaks the column limit, and the same is true of the snapshot tests, the side-panel tests and `CommentsPanel::setTrack`/`reload` in the source.

For most of these, plain wrapping is enough. I give `answer` a braced body. I break the `parseComment` call after its opening parenthesis so the raw string stays intact on its own line. I move the fifth age pair to a new row. I break the pasted-text concatenation before the trailing `+ " end"`. The raw JSON and the repeated-string pattern must stay byte-identical, so I split around them and not inside them.

The polling lambdas are the less obvious case. I could wrap inside the lambda body, but that leaves a long chain spread over three lines inside an `ASSERT_TRUE`, which reads badly. The snapshot test already uses a better pattern: it binds `const auto& status = panel.comments.getStatusLabel();` once and polls `status.getText()`. I'll use the same thing here, hoisting `status` before the first `runUntil` in the no-version test and in the failed-first-load test. In the no-version test the second poll, for "No comments on v3 yet.", reuses it. Elsewhere in the side-panel files I take the same approach with the comments tab and the comments list. The repeated locate SysEx vectors get a small helper that takes hours, minutes, seconds and frames, so each expectation fits and the fixed bytes are written only once.

The edge case I have to respect is what the hoisted reference binds to. This only works if `getStatusLabel()` returns a reference to the label the panel owns. If it returned a copy, `const auto&` would extend the life of a temporary, and the lambda would poll a snapshot that never changes, so the wait would simply time out. A `juce::Label` is a component and can't be copied, so it is almost certainly a reference, but I'll confirm the accessor's signature and do the same for `getCommentsTab()` and `getList()`. The panel lives for the whole test body, so the reference stays valid for every poll. I'm leaving the later `EXPECT_EQ` lines that call `c.panel.getStatusLabel()` as they are, since they already fit.

The locate helper has to produce exactly the same thirteen bytes as before: the same header, then hours, minutes, seconds and frames in order, then the trailing zero and `0xf7`. The `0x21, 0x02, 0x05, 0x00` and `0x22, 0x00, 0x03, 0x00` calls must keep their argument order. In the source, `setTrack`'s parameters and the `makeJsonObject` initializer list only move to new lines. The keys and values stay unchanged.

No new test is needed, because nothing in behaviour changes. What matters is that every existing test keeps the same assertions and the same timeouts, that the polled conditions are textually the same apart from the receiver, and that the whole set still passes afterwards. It's also worth running the formatter's line-length check over these files to confirm nothing is still over the limit.